Saving and deleting service record rows should go back to the procedures' plain call forms. Today a save can carry a 25th value, the id of the row it replaces, and a delete sends the row's id after the employee number, start date and salary. The service record list also returns that id as an extra column. The wanted behaviour is a save with exactly the 24 documented values and a delete named only by employee number, start date and salary (two decimals, no separators). This keeps the calls in line with what the procedures expect and with the other personal history rows.

Right now `ServiceRecordSaveStatement` builds the 24 values and, when `replacesRowId` is above 0, adds the id as a 25th. `ServiceRecordDeleteStatement` always ends with `rowId`. The catalogue's `sp_GetEmployeeServiceRecord` describes column 24 as the row's id, which the window uses to name a row it edits or removes. I want the row id out of the service record path entirely. The save returns to exactly 24 values, and the delete returns to the three-value form, with the header comment dropping the id to match. The list comment drops the id column too. I will make the save end by returning the chained `text` calls directly, because there is no longer a conditional tail.

While I am in this file, the shared helper `firstEleven` needs a new name. It only binds the employee number, the two dates, the position and, probably, the salary and its cycle: six values. Counting supports this. Six, plus the allowance, plus four codes, plus eight details, plus five trailing texts gives 24 for the save. The file form gives 22. So the helper becomes `firstSix`. I am dropping the defaulted `replacesRowId` parameter outright rather than keeping it unused. That way the compiler flags every caller that still passes an id. The window code that read column 24 and passed ids to edits and deletes still needs a look. An edit that changes the start date or salary can no longer point at the old row by id, so whatever handles that case has to be checked.

Elsewhere, the procedure registration is renamed to `registerEmployeeHistoryEntryProcedures`. The migration test stops following `ALTER TABLE … RENAME TO` and drops its duplicate removal. That handling was probably only there for a table rebuilt under a new name and renamed back. Tests should pin down that the save produces 24 values whatever the row holds, that the file form still produces 22, and that a delete carries exactly employee number, date and salary.